A rubber band dragged only through the empty part of rows, right of a left-aligned text (or left of a right-aligned text in mirrored layout), selects those rows as though it touched their text. A band should select a row only when it actually crosses the painted text. That is what users expect, and what Ctrl-band toggling should follow.

In `collectBandNodes`, a left-aligned text in left-to-right layout always gets `textRight = limit`, the right edge of its room. The mirrored branch does the same for `taRightJustify`, setting `textLeft = limit`. The old comment says this was done so the result would not depend on where the drag began. The cost is that every row's text is treated as reaching the far edge, so a band lying wholly in the blank area still hits it. I want the real extent from `DoGetNodeWidth`. There is one case where measuring is wasted: if both `newRect.Left` and `oldRect.Left` are at or left of `textLeft`, the band crosses the text exactly when its right end reaches `textLeft`, so the text's right edge cannot change the result. Only then do I keep the limit. I check both rectangles because old and new are compared against each other. In mirrored layout the test is on `Right` against `textRight`.

Tests that drag through the empty area must now end on the text. Their label points should use the middle of `GetDisplayRect(..., true)`. A test should also pin that rectangle to where the text is painted, in both directions.